Z-score outlier flagging gives wrong answers for data that sit far from zero. An example is values around 1e13 that differ only in their low digits. The mean and the deviations from it get rounded at that magnitude, so the spread is distorted and the wrong points are flagged. Shifting every value by a constant should not change which values count as outliers. The result should depend only on the values' relative spread.

Right now zScoreFences takes DescriptiveStatistics::mean and DescriptiveStatistics::variance. Fences stores the mean and SD, and flags works out (v - mean) / sd. The trouble is that the mean of values like 1e13 + y is rounded at 1e13, and every v - mean keeps that rounding error. For small y, the error is as large as the real deviations. Other places in the project (pooling, standardization, Shapiro–Wilk, Lilliefors) are moving to DescriptiveStatistics::Moments, which takes deviations about a pivot and not about a rounded mean. I'll use the same approach here so behaviour stays consistent, rather than writing a compensated mean by hand.

So Fences will hold the Moments and the SD, and flags will use moments.deviation(v) / sd > 3. I still need the lower and upper bounds from moments.mean() for reporting. Fewer than two values still returns nullopt. Zero or NaN variance still returns nullopt; I'll use variance(true).value_or(0.0) so that an absent variance falls through to that case. A test should shift a data set with one known outlier by a large constant like 1e13 and check that the same index is flagged.